When the settings file exists but cannot be opened, for example because access is denied or another program holds it, loading quietly falls back to the defaults. The save at exit then overwrites the user's real settings. Only a missing file should give the defaults. Any other open failure should be reported. A save that cannot replace the file must leave the old file whole and no leftover new file.

Today the header comment of LoadProperties says a missing or unopenable file is not an error. So an access-denied or sharing-violation open is treated like absence, the defaults are applied, and SaveProperties later writes them over settings that were never read. The cause is that every open failure is lumped together with "not found". I want only a not-found error (path not found, probably also file not found) to count as missing. Any other open error should show an Error box naming the file and return false without applying defaults.

For saving, the comment promises the old file stays only when the new content cannot be written. I'm making it explicit: write a ".new" file, then move it over the old one in one step. If the write or the move fails, return false, keep the old file untouched and delete the ".new" file. The comments on both functions need updating to say this.

Tests should cover two things. First, inject open errors: access denied and sharing violation give false, an Error containing "Couldn't open file", and an empty AskForFlag. Path not found gives true and "0". Second, make both moves fail; the old content must survive and no ".new" file may remain.